The settings-file tests each hand-roll the same setup: building a per-process temp folder name, deleting it recursively with a long-path walker, a private narrow-to-wide converter, pinning today's date to a hard-coded day, and a private routine that forces a single reminder into the entry table. The dialog, main-window and profile-oracle tests carry their own near-identical copies. The tests should rely on one shared way to make and clear a scratch folder, fix the date and add an entry, so the fixtures stay short and consistent. Save checks should assert success rather than a literal 1.

Right now the SettingsFile fixture builds its own directory in SetUp from GetTempPathA plus "tq-file-" and the process id, then creates it with CreateDirectoryA. TearDown tears it down through a static RemoveTree that walks FindFirstFileW/FindNextFileW under a "\\?\" prefix. It does this because PathOfLength builds nested "d" directories until the settings path reaches the requested length, and ordinary APIs cannot delete those. A file-local Wide helper widens each byte into a wchar_t for those long-form calls. SetUp also pins the date with a local CalendarDate of 10/6/2026 passed to SetFixedToday, and OneEntry grows the table by one, forces Count to 1, marks slot 0 active and copies the message.

None of this is specific to settings files. The oracle fixture has its own temp folder and a list of files it deletes one by one. The main-window fixture deletes a single ini in the temp root. The dialog and main-window fixtures each have an Add helper that grows the table and fills one entry. So I am moving all of these onto shared helpers: a TestFolder member with Make, Path, File and Remove, FixToday for the date, AddEntry taking designated fields, and WidePath for the one remaining long-form CreateDirectoryW call in PathOfLength. Patching each fixture's copy in place would keep the drift between them. The oracle fixture's deletion clears file attributes and the settings fixture's deletion recurses, and one shared remover can keep both behaviours in a single place.

The cleanup is the part that must not regress. PathOfLength can create directory chains far past the classic path limit, so Folder.Remove has to recurse and use long-form paths the way RemoveTree did. Because the oracle fixture reset attributes to normal before deleting, it probably also has to clear read-only attributes. WidePath has to widen byte by byte like Wide did, or the directories made in PathOfLength will not match the narrow path later handed to SettingsPath. I still need to check that both match.

Replacing OneEntry with AddEntry({.Message = ...}) changes meaning a little. OneEntry forced Count to 1 whatever was there, while AddEntry appends. The tests read Slots[0] afterwards, so this only holds if LoadSettings(1) on a path with no file leaves the table empty. That seems to be the case, since each iteration in EveryPathTheCommandLineTakesCanBeSaved releases the table before the next load. I also rely on AddEntry defaulting Active to 1. The main-window test passes .Active = 0 explicitly when it wants an inactive entry, which suggests 1 is the default.

FixToday replaces SetFixedToday with a local date. The dialog and main-window fixtures also called RefreshToday, and this fixture never did, so FixToday probably does both. That is harmless here, but I should make sure the fixed date stays the same as before, or date-dependent assertions may shift. TearDown keeps calling SetFixedToday(nullptr) directly, so only the setup side moves.

The save assertions become EXPECT_TRUE / ASSERT_TRUE on SaveSettings(). What the tests mean is that the save succeeded, not that it returned exactly 1. The existing checks stay as they are: the round trip through LoadSettings, the held-file retry that reports no fatal box, stale temporary files, and the per-user fallback. If those pass, and the temp directory is gone after the deep-path test, the refactor has kept behaviour.